When two breakers trip at nearly the same current, the labels of their calculated points land on one spot on the time-current graph. On screen, in print and in the DXF export, the texts are drawn over each other and neither can be read. A mark's label should still stand at its usual place, just above the mark start. But where an earlier text of the same graph already occupies that place, the label should move down below it so that both stay legible. The screen and the exported drawing should agree on this.

Today CCalcPoint::DoDrawMark places the label with its lower edge at the rounded mark start and its top one text height above, since y grows upward. It stores that rectangle in the placement and draws there without regard to anything else on the graph. DoDXFOutMark writes the text at the mark start divided by ten, likewise blind to other texts. Two breakers with close currents therefore get identical or overlapping label rectangles. The current labels in CCurrent have the same problem. So does the free reference-label code. All of these are being brought onto a shared text registry on CObjGraph, so marks must join it, or they would still collide with those labels.

I build the rectangle first and let the graph push it down clear of earlier texts. Then I draw and store the moved rectangle as the placement, so clicking and selection still hit the text where it actually appears, and I record it for later texts. I keep the horizontal position; only the vertical moves. For the DXF, I measure the text with the DXF extent: 30 units per character across, 50 per line down. The first line's base sits at the mark start with letters 3 high, so the rectangle's top is the mark start plus 30. The output y is the mark start in mm less the distance moved, rounded up to a whole millimetre with (moved + 9) / 10. A partial step must not leave the text overlapping.

Edge cases follow from the graph's rules. Outside a drawing, with no texts being kept, nothing moves, so single marks look exactly as before. If the free place lies below the plot, the text stays put rather than vanish under the clip. I still need to check that the DXF export brackets its output with the begin/end of text keeping, as DoDrawAllCurves now does for the screen. Tests should pin down four things. A lone mark keeps its old rectangle and DXF position. A second mark at the same point lands directly below the first. The DXF offset rounds up. A stack that would leave the plot does not move.